Several things behave wrongly in the main canvas view. When the user picks an object in the navigator, the canvas scrolls to it, but the pick should only select it where it is. A double click on the selection plays it, or ends it if it is playing. The navigator should do the same, so the two need to share one rule. Text editing should no longer end through a separate document signal.

In OnViewUpdate, the navigator-choice branch takes a snapshot of the live objects. It maps the 1-based number in hint.left() to an object and calls SetSelection with the scroll flag set to true, so every navigator pick moves the canvas. The user already chose the object in the navigator, so the canvas jumping to it is unwanted. I'll pass false instead and leave the bounds check as it is: number must be at least 1 and at most live.size(), and otherwise the selection is cleared. mouseDoubleClickEvent holds its own copy of the play/end rule. It requires a left button, a non-null selection and outputActive, then sends 32822 or 32821 depending on playing. The navigator needs the same behaviour. Rather than copy the rule there, the document gets TogglePlayEndSelection with the same guards and named commands. The view then only checks for the left button and delegates.

The document is dropping the TextEditingMustEnd signal, and the host's EndTextEditing now takes a flag. So the view's connect to that signal has to go, or it won't compile. I still need to check that the host implementation on the view side ends editing in the same way the lambda's EndTextEdit(true) did. Tests should pin down three things: a navigator pick selects without changing the scroll position, a double click does nothing when the output is inactive or nothing is selected, and a double click toggles between play and end.